The Tools menu lets me look at the last run's analyser messages, but there is no way to see earlier runs from inside the program. I want a Tools menu item, "Past runs...", that lists the recorded runs, where double-clicking a run opens that run's report the same way the program already opens reports after a run. This lets me get back to older results without hunting for files.

Today the Tools menu has "Delete unresolved URL's..." and "Analyser messages...". The messages item opens a fresh AnalyserMessagesWindow on globals().ProgramDir, sets WA_DeleteOnClose and shows it modelessly. The pipeline probably records runs already, since it has RecordRun, but nothing in the UI reads that record. So I'll add a menu name, mnuToolsPastRuns, and a menu entry just after the messages item. I'll bind it in BindMenus and write a handler that builds a new PastRunsWindow the same way each time the item is chosen, so it always shows the record as it stands now.

For opening a report, I don't want the window to rebuild the desktop-opener logic. The pipeline's OpenReport already says where the file is when nothing can open it, and says there is no report when the file is missing. So I'll make OpenReport public and pass the window a callback that calls pipeline_->OpenReport. That keeps the window unaware of the pipeline itself.

There are edge cases. If a recorded report has since been deleted, OpenReport's missing-file message should appear. If I choose the menu item twice, I get two independent windows, and each one deletes itself on close.

A test should pin these down: the menu entry binds to the handler, and a double click passes that row's report path to the callback unchanged.